The check that a step argument is a list of functions only exists privately inside the step definitions. Other argument checks that need the same rule would have to copy it. I want one shared check for "a list of functions" so that every caller rejects bad input the same way, with the same wording: "'metrics' must be a list of metric functions, not str" and "... not a list holding int".

Today `check_functions` lives in the step file. It builds its description as "a list of " plus the words the caller gives. It runs `check_collection` and then tests each element with `PyCallable_Check`. I will move it next to `check_collection` and `check_callable` in the shared validation code and declare it in the header. Those neighbours take `what` as the complete phrase, so the moved check will too: callers pass "a list of metric functions" in full instead of a fragment. The `metrics` and `fit_metrics` callers need that update, and `metrics` still skips the check when it is None. A string is rejected by `check_collection` with "not str", not split letter by letter. An empty list passes.

While I am in this file, I will rewrite the comma-joining loops in `check_unique_labels` and `unknown_labels` to append the separator and then the repr. This reads more plainly than the ternary-plus-concatenation and gives the same text. Tests should confirm that both messages for `metrics` and `fit_metrics` stay word for word, and that duplicate and unknown label lists are still joined by ", ".